The section builder for imported boring logs is hard to follow and easy to break. Header lines are written at bare positions: the survey dates at 6 and 9 with one line either side, the elevation at 12. Each section's record count reaches the output by a roundabout route, through a member that some section builders set as a side effect and others bypass. Reordering or extending the sections could silently write a wrong count or fill the wrong header line. I want each section and its header lines to say what they are. The imported output and the order of reported problems must stay exactly as they are now.

Today `Build` calls `Add` five times with a marker, a count and the lines. For the layer, test and water sections it passes -1, and `Add` then substitutes `records_`. That member is set as a side effect inside `LayerLines`, `TestLines` and `WaterLines`. The remark section does it differently: `RemarkLinesAndCount` returns a pair, and its count of text lines is passed explicitly. The header passes `kHeaderLines`. So the count a section is written with depends on which builder last touched `records_`, which holds only because each call happens to run right before its own `Add`. Moving a call, or adding a section that forgets to set the member, would write a stale count with no error.

My fix is to have every builder return a complete `DataFileSection`: marker, count and lines. `Build` then hands each one to a `Keep` that drops sections without lines and throws the `TooLarge` fault when the count exceeds `kMaxCount`, as `Add` does now. That removes `records_` and the -1 convention, and the remark builder no longer needs its own pair shape. An empty remark list returns a 'K' section with count 0 and no lines, which `Keep` drops just as `Add` does.

Order matters because the builders report problems through `Note`, for instance unreadable dates or a non-numeric elevation. I considered building the sections inline as arguments to a helper. But the evaluation order of function arguments is unspecified, so the problems could come out shuffled. A braced array initializer is evaluated left to right, so I build the five sections into an array in writing order and then keep each. I'll leave a comment saying the order of the sections sets the order of their problems, so nobody turns it into something order-free later.

For the header, `FillDate` takes a `first` index and writes the year at `first - 1`, the month at `first` and the day at `first + 1`. The start date lands on lines 5 to 7, the end date on 8 to 10, and the elevation goes to line 12. I'll describe each date by the three named header lines it fills, as a small struct with constants for the survey start and end. Lookups go through `IndexOf` on the `HeaderLine` names, and the elevation line is named too. The named lines must map to exactly the indices used now, and that mapping, where the enum is defined, still needs checking against the map's path layout so nothing shifts. The title file writer gets the same treatment, with its slot counts 23 and 41 given names elsewhere.

Behaviour should not change in any other way. Dates still come from the one-element or three-element form, declared version first. A bad part still returns early with `BadDate`. A year with no era still notes `YearOutOfRange` and leaves the month and day unwritten. While I'm in there I'll brace the multi-line `if` bodies in `FillDate`, which is only a matter of style.

Tests should pin down the unchanged output. They should check a file with all five sections, with the counts for layers (boundaries), tests, remark text lines and measured water levels. They should check the start and end dates and the signed elevation on their current header lines, and that sections without lines are still omitted, including remarks when there are none. They should check that problems from different sections come out in section order, for example a bad header date noted before a later section's problem. And they should check that an oversized count still raises the too-large fault.